When the Playlists table goes missing from the database and gets recreated on launch, new playlist ids start again from the beginning. Rows in Songs that still name a lost playlist's id then attach to whatever new playlist takes that id. A user who makes a fresh playlist finds it already full of songs they never added. A playlist made after such a repair should start empty. The lost playlist's song rows should stay in the file untouched rather than be deleted.

The install step repairs a database found at launch by running the shipped CREATE statement of each missing table, inside one transaction. Playlists counts its ids through sqlite_sequence. Dropping the table took its own sequence entry with it, so the recreated table hands out ids from 1 again. Songs still holds rows whose playlistsId points at the old ids. The first new playlist therefore inherits the songs of the old playlist that had id 1.

One fix is to delete the orphaned Songs rows during the repair. That throws away data the user might want back, and the task asks that those rows stay. Instead, right after the CREATE statements and only when Playlists was among the missing tables, I'll seed sqlite_sequence for Playlists with the largest playlistsId that Songs names. New ids then continue above every id Songs refers to. I'll count only values whose typeof is integer, so stray text or null values in that column don't skew the maximum. This goes inside the same transaction as the CREATEs. Songs may be missing too; the install tests should check that a repair of both tables still reports both and keeps the other tables' rows.

The test should pin down the user-visible outcome. It makes a playlist and adds a song to it through the sheet, then drops Playlists with a raw SQLite handle. It reinstalls the database, capturing console output so the repair message stays quiet. It then creates "Fresh" through a new sheet model. That must be the only playlist, with a count of "0", and the old playlist's id must still list "a.mp3". globalDbPath is now called as a function whose result is dereferenced with ->, so the makePlaylist and rowsOf helpers need the call form too.